Code 128 barcodes that contain function characters (bytes 0xEC–0xFE) come out wrong. Those bytes are silently dropped from the symbol characters. For engine code 19, the module count also ignores the symbology variant. The bars should include these function characters, and the drawn width should match for every variant.

In GenericSymbolCharacters, each input byte that no earlier branch takes is looked up with FindKey against row.patterns. Any byte that matches neither the earlier branches nor that lookup is skipped. The Code 128 tables probably key the function characters by their signed value, so a byte like 0xEC, read as unsigned, never matches and the character vanishes. I will add one more fallback that applies only to bytes at or above 0x80. It retries the lookup with the byte cast to signed char. I prefer this to rekeying the tables because ordinary characters keep their current path, and the fallback runs only after the normal lookup fails.

In DrawEngineBars, case 19 calls CountCode128Modules with only TRUE. The module count therefore cannot tell when type is 28, which is probably a variant that counts differently. I will pass type == 28 as a new argument, and CountCode128Modules needs its signature updated to match. Tests should check that a string containing 0xEC–0xFE yields the matching pattern indices, and that the type 28 width comes out right.